When the judging harness reports a wrong positive (an `a` far from the truth) or a false pressure on a negative, the example lines print the status, `a`, the pressure and the reflection count. They leave out the fit's figure of merit. Without it, you can't tell whether a bad call came from a confident fit or from a marginal one. Each reported example should also show the outcome's figure of merit, so misfits can be triaged and thresholds tuned.

Right now `Judge` builds its example lines with `snprintf` into `line` and keeps at most six in `t.examples`. The positive branch fires when `given` holds and `off` exceeds `max(5 * sigmaA, 2e-3)`. Its line gives seed, status name, `a ± sigmaA`, the true `a`, pressure and temperature. The negative branch's line gives seed, status, `a`, `pGpa`, the number of peaks, and an optional mimic note. The function already receives the whole `hv::pattern::Outcome`, and `out.fom` sits there unused. The work is with another check that flags a used set of peaks that a rival fcc or bcc lattice also explains, where the pressure can't be trusted. To see whether such cases hide behind a good fit, I want the figure of merit next to each failure.

I only append `, fom %.2f` to each format and pass `out.fom` to match. In the negative line the value has to go before the mimic suffix's `%s`, so the argument order has to follow the format exactly. I'm putting the fom in the example text and not adding a new tally counter, because it's a diagnostic, not a rate. Two decimals should be enough to read it. I should check that `line` is probably large enough that the longer text isn't cut off. No test needs to change, since this only affects the printed examples, but a run of the harness should show the new field in both kinds of line.